The memory estimate for Solid render mode is wrong. It charges a flat per-pixel cost plus a hard-coded constant for the light maps. That ignores how the depth buffer and light maps are really allocated, so budgets and limits built on this estimate can undercount. The estimate should match the actual allocation.

Right now `renderTargetBytes` treats Solid like the other modes. It adds 8 bytes per pixel and a fixed `3ull * 2 * 640000 * sizeof(float)` for the three light maps. The 640000 and the factor of two are bare numbers with no link to `Light::kMapSize` or to the depth sample type. The per-pixel 8 also assumes a sample size and doesn't model the allocator at all. These buffers go through `LargePageAllocator` (the DepthBuffer type), which rounds requests of 2 MiB or more up to whole large pages. So the true footprint can exceed the estimate. I'll add a `largePageBytes` helper next to `kLargePage` that mirrors that rounding: below `kLargePage` the size is unchanged, otherwise it rounds up to a multiple. Solid then adds nothing per pixel. It gets a fixed cost made of one rounded depth buffer of `sizeof(DepthSample) * pixels` plus three rounded maps of `kMapSize²` samples, with the product taken in 64 bits.

The helper has to stay in step with what the allocator really does, so I should check its threshold once more. Tests should pin down a size just under, exactly at, and just over 2 MiB. They should also check that the Solid estimate for a small target still includes the full light-map cost.